The comment describing the runner's event loop lists what wakes the idle loop but leaves out the update hook (Context::update_hook). Its behaviour, an update without drawing, sits in a separate sentence. Readers can take the wake list as complete and miss that hook. The comment should give every wake cause in one place and say plainly which ones lead to a drawn frame.

The loop comment says the idle loop sleeps until input, a call of the repaint hook, a due repaint request or the earliest requested update, and only then calls `Application::update`. A separate sentence then says a call of the update hook runs an update soon without drawing it. So the update hook is a wake cause that the main list leaves out. The list of drawn frames that follows does not name it either, so the reader has to put the two statements together. I want the comment to match what the loop does without that effort.

I am changing only the comment, not behaviour. I add the update hook next to the repaint hook in the wake list and note, in the sentence about drawn frames, that an update woken by the update hook is not drawn unless something else asks for a frame. I keep the rest of that list as it is: input, a due repaint request, the repaint hook, a theme or scale change, exposure, caret blink and the two settle frames. Before I finish, I still need to check the loop code, probably where the hook wakes the context and sets the draw flag. The point is to confirm that an update-hook wake really skips drawing when nothing else is pending. If a test covers this, it should pin down that an update-hook wake calls update without producing a frame.